The command-line tool has no way to check a remote table's timing from a script or CI job. Users want a command named `check`. It should print the timing windows, the jitter at which they begin to overlap, the margins and each button's protocol. It should exit with status 1 when the windows overlap. It should accept an optional jitter percentage in place of the table's own, and a JSON output option.

Today the command definitions offer `show`, which prints the table, its macros and the timing statistics for a person to read. It gives nothing a script can test. I add a `check` subcommand beside it that takes the table file as a positional argument. It has an optional `--jitter PERCENT`, limited with CLI::Range to 0–100, and a `--json` flag. The work goes into a new `cmdCheck` declared next to the other commands, which sets `line.status` as they do.

The tricky part is telling "no jitter given" apart from an explicit 0. `line.jitter` defaults to 0, so I can't use its value. Instead I keep the CLI::Option pointer and test `count() > 0`. From that I pass an optional to `cmdCheck`, and a nullopt means the table's own jitter. A shared `loadTable` helper should report refusals for foreign or newer files the same way for every command; the other commands still need a look to see whether they should use it. Tests should check that explicit `--jitter 0` differs from omitting the option, that 101 is rejected, that the exit status is 1 on overlap, and that `--json` prints one JSON object.